The image class's header promises too little, and what it does promise is vague. It says making an image from bytes "reads headers only" and that the best representation is "the smallest whose pixels cover the square, else the largest". It does not say which headers are read, when pixels are decoded, how ties are broken, what size a bitmap comes out at, or what hostile input can do. Callers and reviewers have to read the implementation to know what they can rely on. The header should state these guarantees exactly, so that they can be relied on and tested.

Today PlatformImage stores a list of ImageRep and a point size. The comments give only rough promises. fromData reads "headers only". named returns a null image when the name is unknown. size is "the image's size in points". bestRepresentation picks the smallest rep that covers the square, else the largest. bitmap draws "at the image's own size". Each of these hides a real choice. Is smallest measured by width or by pixel count? Who wins a tie? How does the device pixel ratio turn into pixels? I want the header to answer these questions, and I want tests that hold the code to the answers.

So I am rewriting the contract in precise terms. fromData reads only the PNG IHDR and pHYs chunks, the JPEG 2000 SIZ marker, the ICNS element table, or QImageReader::size(). It decodes no pixel, and it refuses any header that claims a size beyond ImageLimits. PNG takes its point size from pHYs, or 72 dpi when that chunk is absent; the other Qt formats use point size equal to pixel size. named loads the PNGs in :/images/<name>/ in ascending order, and reads each name once. bestRepresentation picks the rep with the fewest pixels among those whose width and height are both at least `points`. If none is that large, it picks the rep with the most pixels. Ties go to the earlier rep. bitmap produces size() times the ratio in pixels, rounded and at least 1, and scales from the best rep when the sizes differ.

Scaling belongs on ImageRep, so that scaled pixels are cached the same way decoded ones are. ImageRep therefore gains a bitmap(QSize) overload, and its comments now promise an exact ARGB32 premultiplied size and no retry after a failed decode. I am also declaring a private constructor that takes the reps. Size then comes from the largest rep, the first of equal ones, in one place rather than in each factory.

Edge cases need care: a null image, a point count that no rep covers, equal pixel counts, a tiny ratio, and damaged data past a valid header, which should give a null bitmap rather than a crash. Tests should pin the tie-breaking, the fallback to the most pixels, the rounding to at least 1, the oversized-header rejection, and that fromData decodes nothing.